When a rectangle is rasterized so small (or so thin) that its inner area spans only a single pixel column or row, the fill is never drawn and only the border band appears. A one-pixel-wide interior should still be filled with the fill colour.

RasterRect builds cover ranges for columns and rows, clipped to the bitmap with a lower bound of -0.5 and an upper bound of the width or height. It then draws the interior through DrawInner only when columns.last is strictly greater than columns.first and rows.last is strictly greater than rows.first, and afterwards always draws the border through DrawBand. If first and last are inclusive pixel indices, which the symptom suggests, an interior exactly one pixel wide or tall has last equal to first, fails the strict test, and the fill is skipped.

I plan to make both comparisons non-strict, so equal first and last still means one pixel to fill. I need to confirm how Cover computes first and last and that DrawInner handles a single-index span correctly without overlapping what DrawBand paints. A genuinely empty interior, where last is below first, must still skip DrawInner. Tests should cover a rectangle with a one-pixel interior column, one with a one-pixel interior row, and a rectangle whose interior is empty, which should get no fill.